The PES packet assembler keeps its state in bare integers: output mode 0/1, header syntax 0/1/2, and an MPEG-1 parse step that jumps from 0–2 to byte counts and then to 2000. Flags are ints, and the packet buffer is a raw array that every caller must remember to free. This makes the resumable MPEG-1 header parse hard to check and puts a cleanup burden on callers. I want the same behaviour with named states, a buffer that frees itself, and a test covering every MPEG-1 header form fed in small pieces.

Today the MPEG-1 header parse packs several meanings into one int, `mpeg1_step`. Zero means "in stuffing", 1 means "buffer-size field in, time-stamp byte next", 2 means "time-stamp byte in hand", 3 to 11 count time-stamp bytes, and 2000 is a "done" sentinel. The stamp loop computes `last` as 7 or 12 and writes `pts[step - 2]` while `step < 7`. Reading it, I am fairly sure it is correct. It resumes properly because `take_mpeg1_byte` leaves `mpeg1_byte` alone when there is no byte to take. Still, proving that means decoding offsets by hand. The same goes for `syntax` compared against 1 and 2, and `program_stream` compared against 0.

I will give each of these a scoped enum. The output mode becomes `ipack_output` with program_stream and bare_pes. The header syntax becomes `pes_syntax` with unknown, mpeg1 and mpeg2. The parse position becomes `mpeg1_stage`, which runs stuffing, buffer_size, time_stamps, stamp_bytes and done. I could keep the numeric step with named constants, but the step doubles as a byte counter, so I split the counter out into `mpeg1_stamp_bytes`. That counter runs from 0 up to 4 for a PTS alone, or up to 9 for a PTS and DTS. The first four bytes land in `pts[count + 1]`, with `pts[0]` already set from the flags byte.

One behavioural detail is worth keeping exact. In the old code, when the stuffing stage saw no buffer-size prefix, the step stayed 0 and the `<= 2` check still ran the time-stamp logic. With distinct stages I now have to move explicitly to time_stamps in that else branch. Otherwise the flags byte would be skipped. Wherever the syntax is detected as MPEG-1, and in `ipack_reset`, both the stage and the stamp counter must be reset.

The buffer becomes a `std::vector<std::uint8_t>` sized to `limit_initial`, and `ipack_free` goes away. The old `new (std::nothrow)` gave a null pointer on failure, but `resize` throws instead. So I catch `std::bad_alloc` and clear the buffer, and an empty buffer keeps the existing diagnostic and false return. Sizes outside `kMinIpackSize`..`kMaxIpackSize` still end up with an empty buffer and fail the same way. A second `ipack_init` no longer leaks, because the vector simply replaces its contents. `ipack_append` and `ipack_flush` take `buffer.data()`. `sink_failed`, `skip_data` and the two info-known fields become bools.

Other files have to follow. The header needs `<vector>`, the enums, and the new `ipack_init` signature. Every caller passing 0 or 1 for the output mode must pass an enum value, and every call to `ipack_free` has to go. In the transport-stream reader, the assembler holder no longer needs its ready flags or its destructor, and its failure check becomes a plain bool test. I should grep for any other users of the removed names. The existing test fixture drops its destructor, and it compares `syntax` against `pes_syntax::unknown`.

The new test should pin every MPEG-1 header form. That means no time stamps, PTS alone, PTS and DTS, stuffing before no stamps, buffer size with no stamps, buffer size with a PTS, and stuffing, buffer size and PTS together. Each form is fed in pieces of 1, 2 and 7 bytes so that the parse stops and resumes at every stage. For each case the output block must equal the input packet. The kept five PTS bytes must match the PTS, or the first five bytes of the pair. Before feeding, I will fill `pts` with 0xAA, so a form without stamps shows the field untouched rather than overwritten.